Root index files (the template, background and sticker catalogues) may currently be as large as 16 MB and still be accepted. A real catalogue is only a few kilobytes. Oversized files should be refused. Accepting them lets a bloated file freeze the interface whenever it is checked, stored or decoded.

Today fetchIndexFiles refuses any root index file larger than kMaxIndexFileBytes, which is 16 * 1024 * 1024. That bound is far above anything a catalogue needs. Each category entry is about 80 bytes, so a whole catalogue comes to a few kilobytes. Every accepted text is handled three times. It is checked on the interface thread. It is kept in the user defaults, whose file is rewritten whole on every later setting. It is decoded again each time its screen is built. A file of megabytes would stall the window at each of those steps. I'm lowering the constant to 128 * 1024, which still holds more than a thousand categories, and recording the reasoning in the comment. The other option would be to move the work off the interface thread, but that would not shrink the defaults rewrite, so a tighter bound is the simpler fix.

A test should pin down the limit as an accepted case. It should build templates, background and sticker catalogues at exactly kMaxIndexFileBytes, within their category counts. After fetchIndexFiles, each stored string should equal that size. The test should also show the event loop keeps turning while these are processed. The test helpers that size bodies probably need a look so they work at this smaller bound.